The library raises its plain error in several different ways. Some places write the throw directly, some keep a local helper, and ERaise lives in one unit only. The wavelet code should raise through the one shared library routine. Callers still need the same Exception type and message text.

In this file, Fail (the nspdWtInit errors) and CheckLive build their message and throw Exception directly. The other signal-processing, math and threading code does the same thing in its own way. The FIR code even keeps a private FirFail. Now that ERaise is declared [[noreturn]] inline next to Exception in the shared exception header, I want every raise site to use it. ERaise only throws Exception(Msg), so the type and the text stay the same. I keep Fail as a thin [[noreturn]] wrapper because it adds the "nspdWtInit: " prefix at many call sites. Dropping it would mean repeating that prefix everywhere.

ERaise is noreturn, so Fail still meets its own [[noreturn]] promise. This file then needs the shared exception header, which it probably already includes. A test should check that calling a transform on a state that is not live still throws Exception carrying "<name>: state not initialized".